Loading a preset keeps every distinct accessory name in the file, byte for byte, even names that match no checkbox on the form and several spellings that all map to the same box. Those extra names change nothing when the form is filled in. A list of millions of names still becomes a list of millions of texts. Reading should keep only the names that actually check a box, and only the first name for each box, in file order. Matching should ignore case and surrounding whitespace, including captions and names beyond ASCII.

Today `readAccessories` walks the "accessories" array and keeps each entry the first time its UTF-8 bytes appear. It uses a `QSet<QByteArrayView>` plus a shortcut for an entry that repeats the previous one. Null entries are skipped. Numbers and booleans are taken as text, so `3` and `true` land in the form as "3" and "true". The reader has no idea what the boxes are called. So " ring", "RING" and "Ring" are three entries, and "Hat" is kept although no box carries it. The form ends up holding names that applying it can only ignore. The number of distinct names in a large file sets how many `QString`s get built.

The rule I want is the one `AccessoryMatcher::boxOf` already expresses. A name checks the first box whose trimmed caption equals the trimmed name in lower case. So `ReadPresetDocument` takes the matcher, and `readAccessories` keeps an entry only if `boxOf` finds a box not yet taken. I could filter later, when the form is applied, since `applyPresetForm` has the window. But that would still turn every entry into text first, and a form read from a file would still disagree with what the form can show. Matching inside the reader on `entry.utf8()` means text is made only for the few entries that win a box. The seen-set and the previous-entry shortcut go away, and a flag per box replaces them. `LoadPreset` has to build the matcher from the window's checkbox captions, and the fuzz harness needs its own caption list and an expected-model rule that mirrors this.

That makes `boxOf` take a `QUtf8StringView` as well as a `QString`. The existing `boxOf` test should check that the UTF-8 form of each name finds the same box. Lowering only ASCII would be wrong for captions like "Schärpe" or Greek ones. A new test should pin down several cases. " SCHÄRPE " and a no-break space before "schärpe" both find box 1. "μάσκα" finds "ΜΆΣΚΑ". "RING" finds "Ring". "Scharpe" finds nothing, because there is no folding of accents.

The reading test data has to follow. The row with numbers and booleans as text now expects no accessories, since "3" and "true" name no box. The same goes for the row where "-0", "0" and "0.0" must keep their digits. In the row where every character is kept, "\ufeffRing" and a lone "\udfff" match nothing: a byte-order mark is not whitespace to trim. I'll add "\u00a0Ring\u3000" and expect it back exactly as written. That shows trimming applies only to matching, not to the kept text.

The repeats row becomes a list mixing " ring", "Hat", "RING", "Mask", 3, true, "", "mask ", null, "SPECTACLES" and "Ring". The expected result is " ring", "Mask", "SPECTACLES": first per box, original spelling, everything else dropped. In the null-entries row the empty string no longer survives, since an empty name checks nothing. Every call in this file needs a matcher. A file-level `Boxes` built from the fourteen form captions serves both the reading test and the largest-file test.

Edge cases I want to keep straight: null entries are still skipped, and non-text entries that cannot become text still fail the member. An empty or all-space name matches no box, even when a caption is empty, which the existing matcher test already covers with `QString()` and "". Writing a form and reading it again must give the same form. Each kept name matches a distinct box, so the second reading keeps all of them in order. The fuzz harness checks exactly that round trip.